The test suite for the main window's menu and toolbar commands is long and repetitive. Several test files carry their own copies of the same small helpers: event settling, acting on a modal dialog, closing dialogs, finding a named widget, and tearing down telephony. The Preferences tests are split into overlapping cases that open the dialog the same way and check the same record field by field. I want this file shorter and easier to read, with the same behaviour still covered: OK, round trip, cancel, Escape, close box, and an earlier OK. Helpers should be shared across test files, not copied into each one.

Right now this test file defines its own settle, whenModal and ModalCloser in an anonymous namespace, and every widget lookup is a findChild call with a QStringLiteral name. The menu and toolButton members each qFatal when the action is missing. cleanup shuts telephony down by hand: it settles, calls Shutdown on gTAPI, resets gTAPI and gAddress, settles again and resets SimLine. The other test files have their own settle too, and some versions drain the event queue once while this one does it three times. That drift is the real problem. Each copy is a little different, and a fix made in one file never reaches the others.

I'll move settle, whenModal, ModalCloser, a templated child lookup that fails loudly, a stopTelephony teardown and a fields() view of Preferences into one shared header under common, and include it from every test that needs them. A shared header fits better than a base test class. These tests already share TestEnv as a free include, and free functions need no change to how the QObject test classes are declared. The failing lookup keeps the current behaviour. A missing widget or action should stop the run at once with its name, not crash later on a null pointer. I still need to confirm that the shared settle drains at least as much as this file's three-pass loop did. Otherwise the Tip of the Day and About checks that depend on deferred deletes could start to flake.

The Preferences tests overlap the most. preferencesOk sets the device and the multiple-call radio, then checks four fields plus five stored keys. preferencesOkRoundTrip opens the dialog again, changes the rest of the controls, reloads and compares sixteen fields one at a time. I'll merge them into one test that touches every control, builds the expected record as a single string list through fields(), and compares it twice: once against gPreferences right after OK, and once after gPreferences.reset() and loadSettings(). Both paths then have to agree on one list, so a field that is stored but not read back, or the reverse, shows up as a plain diff. The merged test now ticks cbUseTAPI, so the expected reload has useTapi on, where the old round trip had it off. I'll keep the checks on the useTAPI and showTipsAtStartup keys in storage, because the tip key is not part of what OK writes from the dialog.

The cancel/close test and the "earlier OK is not reused" test also share their body. I'll turn them into one data-driven test with a how column (cancel, close or escape) and an earlierOk flag. When earlierOk is set, the test first confirms with OK and then deletes the settings file, so a later dismissal that writes would be caught. The rows mix menu and toolbar so that both entry points are covered with each way of closing.

pluginsMenuOpensAndReturns only checks that the window stays visible and that no modal is left open after ModalCloser. Before I drop it, I'll check that another test already runs the plug-ins manager. The same session also tidies a few smaller things. The two error-log reads become errorLog(), helpPageAndUpdateAddress compares the whole help URL at once, the dead stale variable goes, and the toolbar rows are built from QStringLiteral and one is given a shorter name.

The other suites change in the same pass: main window geometry, About and splash, and Tip of the Day. They drop their local settle and findChild code and include the shared header. I'll also trim a few redundant data rows there.